The selector tool mishandles annotation and legend boxes. An annotation that is switched off can still be picked where its box would be, shows handles and can be dragged. One switched off while selected keeps its handles. Dragging a box that keeps its place in percent of the chart, or an annotation still at its automatic place, uses the wrong numbers, so the box jumps or does not follow the mouse. A dragged annotation or legend should follow the mouse pixel for pixel in either units and keep its size. A switched-off annotation should be left alone.

Today the selector picks an annotation in AnnotationAt by walking the chart's tools and taking the first TAnnotationTool whose Clicked(x, y) is true. Nothing checks Active(), so a hidden note still answers a press. SelectionLeftChart only drops the selection when the series or annotation has been taken out of the chart. Switching a selected annotation off therefore leaves it selected, and its handles stay drawn around nothing. I will make AnnotationAt skip inactive tools. SelectionLeftChart will also count an inactive selected annotation as gone. Then the usual path through EndSelection and DoSelected clears it.

Dragging has a deeper fault. Select stores the offset from FSelectedShape->Left()/Top(), and Drag compares the mouse with those values and writes back through SetLeft/SetTop. That is only right for a shape that keeps its place in pixels. An annotation with PositionUnits in percent holds percentages there. An annotation still at its automatic place is drawn somewhere its Left/Top do not describe. A legend in percent is laid out from its percentages, so setting pixel Left/Top on it probably does nothing visible. The fix is to read the place from where the box is actually drawn and to write it back in the box's own units. For an annotation, ShapeBounds gives the drawn corner. For legends and other shapes, Left/Top stays the source.

To write the place back I do not want to copy the rectangle tool's private percent conversion. It now divides by the whole chart's Width()/Height(), while the layout works from the panel rectangle. The cleaner way is a public MoveBoxTo(TPoint) on TAnnotationTool that inverts the layout against GetPanelRect, using the same extent the layout uses. The rectangle and magnify tools then call that instead. In the selector, MoveSelectedBox sends annotations there. A legend in percent gets CustomPosition switched on and new LeftPercent/TopPercent worked out against the panel rect. Everything else keeps SetLeft/SetTop. SelectedBoxPlace and MoveSelectedBox keep Select and Drag free of unit logic.

The threshold rule needs care now that both axes are set at once. A box should not move until one axis has gone past DragThreshold, and from then on every pixel counts. I compute moveX from FDragged. I compute moveY from FDragged or moveX, so once X starts, Y follows on the same move. When only one axis moves, I pin the other to its current drawn place, so a percent box does not creep on the axis the mouse did not change. Probably the rounding is stable either way, but pinning is cheaper than relying on that. For an empty panel the percent helper returns 0 instead of dividing by zero. I also clamp the legend's percentages so a wild mouse position cannot overflow an int.

Switching the selector itself off halfway through a drag or resize should not leave it thinking it is still dragging. So SetActive(false) clears FDragging, FDragged, FResizing and FResized before passing on. The rectangle tool gets the same treatment for its own FDragging and FResizing.

For tests, the existing threshold test should measure the note through ShapeBounds instead of Shape()->Left(). Its note sits at its automatic place, where the old numbers were wrong. A new test should switch a note off and then drag over it. It should check that nothing is selected, no handles appear at the box corners and the box has not moved once switched back on. It should also select the note, switch it off and expect the handles gone. A table-driven test should drag an auto-sized annotation, one with its own size, and the legend, in both pixel and percent units. It should expect each to follow the mouse to within a pixel and keep its size.